Text measuring and glyph lookup for code points below 128 read a per-font glyph table without taking the font cache lock, while another thread may be filling that table. That is a data race, which is undefined behaviour. The unlocked fast path should stay, but the race must go.

Today FAscii is a plain array of glyph pointers. Advance and the first check in TFontInstance::Glyph read it with no lock. Glyph takes TFontCache's lock, checks again, builds the glyph, puts it in FGlyphs, and then writes the pointer into FAscii. A reader on another thread can load that pointer with no ordering against the writes that built the glyph. In the language this is a race on the pointer itself, and the reader could also see the pointer before the glyph's fields are complete.

I keep the lock-free read because it is the point of the table. I make each slot a std::atomic pointer instead. The writer stores with release after the glyph is whole, and unlocked readers load with acquire. The second check inside the lock can use relaxed, because the lock already orders it against the store. Code points of 128 and up still go through FGlyphs under the lock, so nothing else changes. A test would have several threads measure the same text on a fresh font under a thread sanitizer, and it should report no race.